Waits on another program, such as waiting for a writer's turn or for a file that another program has reserved, are measured on the real clock. A test that needs such a wait to run out has to sleep for real, which makes it slow and flaky. Tests should be able to move time forward themselves, and the real monotonic clock should come back when they are done.

The test seams today cover three things: simulating no proc, a write-step hook, and a notices round. Once a setter is called, install() publishes a static Seams table. Nothing in it touches time, so whatever measures waits on another program probably reads the system clock directly. A test of a timeout cannot control that clock. I am adding a clockMs entry to the Seams struct. The test side gives it a function that calls gClock when one is set. Otherwise it falls back to steady_clock converted to milliseconds. An empty std::function therefore restores the monotonic clock. Only differences between readings matter, so the value can count from any start.

SetClock follows the same shape as SetWriteStep: call install(), then store the function. The wait code still needs to be checked and made to read the clock through the seams when they are installed. The header needs a note on the milliseconds-from-any-start contract. A test should advance a fake clock past a wait's limit and see the wait give up without any real sleeping. It should then clear the clock and confirm that real time applies again.